On large surveys, grouping detail points onto section lines runs its neighbour search one line at a time on a single core, while the machine has a second core free. Section line matching has the same limit, and both steps show up in the benchmarks. On long routes, with a thousand lines or more, the search should share the work across two threads. Nothing visible may change: the same output bytes in file order, the same membership and station counts, the same progress reports, the same failures, and the same carried azimuth when a line or point cannot be read.

Today GroupDetailPoints reads line 0's ends first, then checks whether any detail point is unreadable. If one is, it carries the azimuth up to that point with stopBefore(0, point) and raises that point's error. Otherwise it loops over every line. For each line after the first it reads the ends, and if that read fails it calls stopBefore(i, 0) and rethrows. It then runs neighbours.Find, adds to memberships and stations, advances progress and writes the line. Reading, searching and writing are all interleaved in one sequential loop. That leaves no place to split the search, because the search for line i only happens once line i has been read and the lines before it have been written.

To parallelise only the neighbour search, I first read all the ends up front, in file order. I stop at the first line whose ends fail to read and keep that StepError aside instead of throwing. Call the number of lines read this way reached. If reached is 0, the very first line failed, and I throw at once. That matches the old behaviour, where line 0 was read before the point check. If a later line fails, the error has to wait. The unreadable-point check still runs first, as before, so a bad point still wins over a bad later line. Then the lines up to reached are written and progress is advanced for each of them. Only after that do I call stopBefore(reached, 0) and rethrow the stored error. This gives the same output, progress and carried azimuth the old loop produced when it hit the bad line.

I could spawn a std::thread directly, as PreRead currently does, but that would copy its whole dance of joining, capturing exceptions and checking hardware_concurrency. I am pulling that into a small helper, InTwoHalves. It takes a count, a threshold and a callback given begin, end and part. PreRead and MatchSectionLines will use it too. For grouping, each part fills its own flat list of member ids with per-line start offsets, so the threads share no writes. The single LineNeighbours and the detail points are only read. The threshold is 1000 lines, because below that a thread costs more than it saves.

The merge then walks lines 0 to reached in order and picks part 0 for i below reached / 2 and part 1 otherwise. That relies on InTwoHalves always splitting at count / 2 and always calling both parts, even when it runs them one after the other below the threshold or on a single core. I need to make sure the helper behaves that way. Otherwise part 1 would be empty and the indexing would go wrong. Within each part the lines come in order, so offset k maps to line begin + k.

Edge cases: with the point errors already raised, detailPoints.At inside the search should not throw on a worker thread. Still, the helper must carry any exception back to the caller, as PreRead's version did. The name-joining quirk stays as it is, with the same empty-first-name rule. In MatchSectionLines the pairs from both halves are concatenated and sorted as before, so their order doesn't depend on the split.

The tests need a case long enough to cross the threshold. That means about 1100 lines along a curving route, with points on them and a few strays, compared byte for byte against the all-pairs reference. A second case puts an unreadable line right after those 1100 and checks that the failure matches and exactly 1100 progress steps are reported. Matching needs a similar route of about 1200 stakes, where lines on the inside of the curve reach other stakes along their extension.